The presets can only be stepped through today with next and previous. There is no window for seeing or managing the preset library. Users want a Presets dialog that opens from a "Presets..." menu item and from Ctrl+L. Like Preferences and Practice, it should be modeless, so the metronome stays usable while it is open. It should work on the same preset session the rest of the program uses.

TProgram owns every secondary window: the Preferences dialog, the Practice dialog, the tempo dialog, the about box, the meter constructor and the beat panel. Each is a unique_ptr, all but the Preferences dialog made in CreateOtherWindows, and released in a set order in the destructor. The main window reaches them through callbacks in TfrmMain::TWindows. Preferences and Practice are each opened by their own lambda doing show, raise and activateWindow. I'll give TProgram a TfrmPresets member built on *presets_ with the main window as parent, and a PresetsDialog() accessor so tests can reach it. Its ShowPresets callback goes into TWindows. Since this is the third modeless dialog, I'll fold the show/raise/activate triple into one ShowModeless helper and use it for all three.

Order matters. The dialog holds a reference to the preset session, so I'll create it after presets_ exists and release it first on shut-down, ahead of the Practice dialog. I'll update the header comment's start-up and shut-down lists to match. The dialog saves nothing on close, because presets are saved at every change; the destructor comment should say so. TfrmMain probably needs the ShowPresets field, plus a "Presets1" action with text "Presets..." and the Ctrl+L shortcut. That still needs a look. A test should press Ctrl+L on the tempo fader and check that the dialog is visible and not modal. It should then hide the dialog, find the Presets1 action by name, check its text, trigger it, and see the dialog again.